Deleting a layer always reports success, even when no transaction could be had or the database engine rolled the work back partway. Callers cannot tell that the layer is still there. Deleting a layer should report failure in those cases, and should still succeed when a single step fails on its own.

Today `DeleteLayer` wraps its deletes in `db_.RunInTransaction(CRecordAccess::Commit::Always, ...)`. The lambda returns `2L`, and the function then ignores that result and returns 2. So a -1 from the transaction wrapper never reaches the caller. `RunInTransaction` and its `Commit` enum are also being replaced by the new scopes in `CRecordAccess`, so this call has to move to one of them anyway. `DeleteSpacialDBInfo` moves the same way.

This is a cascade: a helper that fails alone should not stop the others, and what ran is committed together. So `RunCascade` fits, not `RunAllOrNothing`. I use `CascadeStatus::Done` so the answer is 2 whatever the helpers return, which keeps the old success value. I return the scope's result directly. That way, when the engine rolls back on its own or no transaction can begin, the error is shown and -1 comes back. The helpers are not routed through the `Cascade` object, so I take the body's parameter as `auto&` and leave it unused.

Tests should pin down three things. A normal delete answers 2 and the layer row is gone. A failing inner statement still lets the rest commit. A lost transaction answers -1.